Looking up the innermost open element at a source offset is slow when it is done many times on the same document. Each query walks the entire parsed tree again, so callers that check many positions (for example, asking whether a position is inside foreign content) do work proportional to document size per query. On large HTML inputs this adds up quickly. Repeated lookups on one parsed document should be cheap. The results must stay exactly the same as today, including how ties between elements starting at the same offset are broken and the special case of content after </body>.

Today current_node_at does a depth-first walk from the document node on every call, using an explicit stack of node and depth pairs. Among elements with start < pos and end >= pos it keeps the one with the greatest start, then the greatest depth. Because the comparison is strict, the first element the walk meets wins a full tie. The end >= pos condition is deliberate: gumbo puts the body's end at the </body> tag, yet content after that tag still belongs to the body. Nothing in this is wrong except the cost, since every query pays for the whole tree.

I want to build an index of the elements once per Parsed and reuse it. I'll do the same walk a single time and record start, end, depth, walk order and the node for each element. Then I'll sort by start ascending, depth ascending and walk order descending. With that ordering, the last entry among equals is the one the old code would have picked. A query does a lower_bound on start for pos, which lands on the first element with start >= pos, so elements starting exactly at pos are excluded as before. From there it steps backwards and returns the first entry with end >= pos. Going backwards visits candidates in the old priority order: larger start, then greater depth, then earlier in the walk. An interval tree would give better worst-case bounds, but it is much more machinery. In practice the backward scan is short, so I'm taking the sorted vector.

The index lives in Parsed as a mutable vector, filled on first use, because current_node_at and foreign_at take a const Parsed. Parse's aggregate initializer then needs an extra empty member. The stored node pointers point into the GumboOutput owned by the tree's unique_ptr, so moving a Parsed keeps them valid. A document with no elements just rebuilds an empty index on each call, which costs little. Lazy filling through a const reference means callers that share one Parsed across threads probably need a look.

Tests should pin down that the results match the old ones. That means nested elements, elements that share a start offset (such as html, head and body, which gumbo may place at the same spot), a position exactly at an element's start, a position after </body>, a position before any element returning nullptr, and repeated queries on one Parsed in arbitrary order.